The index peeker cannot read packages written with the newer index version, in which small deltas share one run of solid streams. It still accepts only one index version and refuses any solid entry that is not a whole file. It should accept both the first and the current version. For every solid delta it should report that delta's own share of the run's control, difference and insertion streams, and flag a delta whose instructions cannot be taken cleanly or that leaves its run's streams unused. Until then, tests and inspection cannot look inside these packages.

Today `PeekIndex` checks the version against `kIndexVersion` alone and returns nothing if a solid flag sits on anything but a file. Solid files share one inflated stream. `inSolid` is reset on every record, so a solid file of length zero can only carry on the stream when the record just before it was solid. Deltas are always read on their own: each record's three streams are inflated whole from its own data. The package reader is moving to a new version where a solid delta either opens a run of three streams or, with length zero, goes on with the run in hand. A file of its own may sit in between. The peeker has to follow the same rules or it disagrees with the reader.

I keep both versions, because old packages must still peek, and their rules differ slightly. In the first version a zero-length solid file continues only right after a solid file, so I track `previousSolidFile` for that case. In the new version a solid delta or a plain file may come between, so once a solid file stream is open it stays open. Solid deltas are allowed only when the version is the current one. A solid delta of length zero with no open run is refused. One that opens a run must give all three stream lengths as nonzero, which matches the check the reader now makes in `ReadEntry`.

The core work is splitting a run among its deltas without running the instructions, since the peeker has no old file. I keep the three inflated streams and a cursor into each. For a delta I read 24-byte control triples, taking the little-endian copy and insert counts from the first two fields, until the bytes written reach `newSize`. A triple that passes it is still taken, and the rebuild refuses it later. The copies' total tells how much of the difference stream is this delta's. The stream is pairs of numbers, the second followed by that many literal bytes, and both numbers count toward the copied length. A pair that would go past this delta's copies means a run crosses into the next delta, so the delta is not whole. The insertions' total is taken directly from the insertion stream. I sum in 128-bit integers so that hostile counts cannot wrap around.

A run must also be used up exactly. The last delta of a run cannot know it is last until the next run opens or the index ends. So on either event I check whether every stream was taken to its end, and if not I mark that last delta as not whole by remembering its position in `peeks`. A stream that fails to inflate leaves its slot empty. Every delta in that run is then not whole, and I report separately whether the run's streams inflated at all.

I still need to check that the branch that slices solid file content is gated on solid files and not on any solid record. Otherwise a solid delta would wrongly take bytes from the file stream. The reader side already gains version-aware entry decoding, a `Nowhere` that also accepts copies and inserts so unread deltas can be passed over, and streams that outlive one record.

Tests should pin down several things. There should be a run of two deltas with a plain file between them, where each delta gets exactly its own triples, differences and insertions. There should be a run whose last delta leaves bytes unread, and a difference run that crosses from one delta into the next, both flagged as not whole. A first-version index must still peek, with a solid file that continues after a non-solid record refused there. A solid delta that opens a run with a zero stream length must be refused, and so must one that starts with length zero and no run.